From a station on a mountain, the exact ray trace treats every target below the local horizontal as if it sat on the horizontal. A Moon a degree or so below it from 3 km gets the horizontal ray's attenuation and sky temperature. The real ray dips toward the sea through denser air and rises again, so the loss it reports is too low. Targets below the refracted horizon are shown as if visible, though the ray meets the ground. Such low targets should be traced properly, and hidden ones should be reported as not visible.

Today `TraceRay` clamps any apparent elevation that is not at least 0 up to 0. The layer stack starts at the station's height and holds nothing under it, so the horizontal ray is the lowest one it can trace. The test reflects this: for -1 and NaN it expects both the ray's attenuation and `ApparentElevationFor` to equal their horizontal values. At sea level that is nearly right, because any downward ray meets the ground. From 3 km it is wrong. A geometric target at -1.08° or -1.78° is reached by a ray that turns below the station and climbs back through the thickest air. An independent trace puts those two paths at about 12.10 dB and 22.08 dB at 24.048 GHz, well above the horizontal figure.

I plan to keep the upward trace as it is and add a second path for negative apparent elevations. It follows the ray down to its lowest point and back up to the station's height, then carries on as the ray at the mirrored positive elevation. The air below the station needs its own layers. The layered atmosphere already holds a way to build a stack, so I will generalise its constructor to run from any bottom to any top, with a flag that skips the expensive line work when only the geometry matters. The atmosphere also has to keep its profile so the air under the station can be asked for. The attenuation on the lower part needs specific attenuation in those fresh layers, which depends on frequency. `TraceRay` therefore has to take the frequency, and its callers must pass `f`.

One option the code suggests is a fixed stack under the station, built once. I reject it because the bending would jump whenever the lowest point crosses a layer boundary, and the search for an apparent elevation would stumble on those jumps. Building the layers from the ray's own lowest point upward, thinnest at the bottom, keeps the bending smooth. A test should check this: second differences of `bending_deg` from -0.05° down in steps of 0.02° must stay under 2e-3.

There are several edge cases. Just below zero, the dipping ray should nearly match the horizontal one. It will not match exactly, because the antenna sits in the first layer's index, taken at that layer's mid-height about 5 cm up. The ray therefore turns slightly under the station in air the horizontal ray never meets, which gives a step of about 0.03 dB, so I will allow 0.04. Elevations below -90 are clamped. Below the refracted horizon the ray meets the ground and should say so. From 3 km the grazing ray leaves at roughly -1.6°, and the refracted horizon should fall between -2.7° and -3.0°. A ray 1e-4° under the grazing elevation should hit the ground, and the grazing ray itself should not. At sea level `ApparentElevationFor(atm, -1)` should now return 0 explicitly, and a ray at -0.01° should hit the ground. NaN should still behave like the horizontal.

Beyond the ray tracer, the per-station slant air needs a check that it follows the dipping ray from a 3 km station at -0.5°, -1.08° and -1.78°. Its attenuation there should exceed the horizontal ray's and agree with a direct trace. The command's slant rows need to separate geometric from apparent elevation. They also need to print "not visible: below the refracted horizon" with a null sky temperature for a target at -3°. The spectrum chart test reads the geometric field.

In this test file, I will pin down the two reference figures within 0.03 dB. For each ray I will also check that it escaped, that its geometric elevation round-trips to within 1e-9, and that its lowest height lies under 3 km.